When the list box refuses an entry while a group is loading, that item silently disappears. The group still counts as writeable, so saving later overwrites the file with fewer items. Renaming has the same flaw: if the new name cannot be added, the old entry is already gone and the item's data is freed. A group that is not held whole should never be written back. A failed rename should leave the list exactly as it was.

Today ShowGroupItems calls AddGroupItem for every item and ignores the result. It sets g.Writeable to whatever the caller passed and reports g.LoadFailed only when readWhole is false. A short list box can therefore be saved over a complete file. I will track a held flag across the loop. I will write it as AddGroupItem(...) >= 0 && held, so every item is still attempted after the first failure. Writeable becomes the caller's value only when both held and readWhole are true, and otherwise zero. The failure message fires in either case. The comment in LoadGroup should say that a group not held whole is never written over, too.

RenameGroupItem currently deletes the old string first, then adds the new name. On failure it frees the block and returns false, so the item is gone for good and g.Changed is already true. I will reverse the order. I will add the new string first, and on refusal return false with nothing touched and Changed left alone. Then I attach the old item data to the new entry and delete the original. Freeing and reallocating the data is unnecessary, since the same data just moves to the new entry.

The delicate part is the indices in a sorted list box. If the new entry lands at or before index, the old one shifts to index + 1. If it lands after index, deleting the old one pulls the new one down by one, so the selection must use at - 1. Tests should cover renames that sort before, after and onto the same position, plus a refused add leaving the list and Changed untouched.